The tests for combining detectors into stations and for building the station tables have become sprawling. The same checks are spread over many tiny cases. Every threaded test rebuilds an archive and station list by hand. The start, per-station progress and mode hooks are each tested separately, so nothing checks the order in which they fire together. I want the suite made smaller and easier to read: related checks grouped together, one shared way to set up a listed day, and the hook order checked exactly. It still has to cover the behaviour we rely on, including the threaded build.

Right now each combination case calls `combineSlot`, which fills a single slot of a detector set and combines it. `expectSlot` checks the summed volume and the Average and WorstCase occupancies, but only when every detector was found. The missing-detector cases therefore call `combineSlot` by hand and check only Average. I want `expectSlot` to take an optional found mask and pass it through to `combineSlot`. Then the range-end, zero-volume, not-found and all-missing cases can all sit in the main summing test, and each one checks both modes. `combineSlot` should take its inputs by const reference, and `found` should be required rather than defaulted, so no caller can forget it by accident. The single-precision check, that the average equals ((0.1f + 0.7f) + 33.3f) / 3.0f compared exactly, stays, but it moves into the same test.

There is a test that looks inside the detector buffers after `combineStation` to see that implausible values were zeroed in place. I am dropping it. It pins how the combination uses its scratch space, not what it returns. The volume and occupancy results of implausible inputs are already covered by the implausible-volume and implausible-occupancy cases.

For the build tests, the fixture that writes lists and a zip has a second twin: the flawed-day setup that `ThreadedBuildEqualsTheSequentialOne` and `HookExceptionAbandonsTheBuild` both spell out by hand. I will give the fixture a second constructor that takes a station count and detectors per station. It writes the flawed day through `test::writeFlawedDay` and lists it with `test::listed`. The member-based constructor will use `test::listedMembers` instead of calling `setZipFileName` and `zipList` itself. I will rename the fixture, since it is no longer "small". The threaded test also carries a literal re-implementation of the loop, `extractDet` per detector and then `combineStation`, and compares against it. That duplicates the production code rather than specifying it. The sequential build, with its log asserts for "does not exist" and "Station: 4: ", is the reference. Every threaded option still has to match its tables and log exactly.

The hook tests merge into one that records every call as a string. It expects exactly "started 4", then "mode" and "k/4" alternating for each station. The mode switches to WorstCase once more than four calls have been recorded, which means from the third station on, as before. So the existing occupancy expectations for slot 5 still hold. This pins that `started` comes first and that the mode is asked before each station's progress report. Both of those were only checked loosely before. It should hold for zero, one and two reader threads.

`LogLinesBeforeAFailingMemberAreKept` folds into the read-error test. Station 3 becomes detectors 9 and 2. Detector 9 has only an occupancy member, so it is logged as missing. Detector 2's volume member is short, so the build throws `kSubscriptOutOfRange` naming "2.v30". The expected log becomes "Det 9 does not exist\r\nStation: 3: ", and progress must still have reached only stations 0 and 1.

The hook-exception test builds its hooks up front. These are a `stationDone` that throws at 0, 5 or 79, a throwing `started` and a throwing `occMode`. It loops over all of them for each reader count with window 3, and reports the reader count on failure. `WorksWithoutAMemberList` just inlines building the station list. The companion archive and day tests get tidied the same way, and the test support file moves to a more compact field writer, though I should still check its output is byte-identical to what the old writer produced.